The store benchmarks always build their full data sets: 100 000 foods, and 1 000 prime-and-store cycles done one record at a time. That makes them too slow to run often, for example as a quick check that they still build and run correctly. I want them to be able to run at a much smaller size on request. The full size should stay the default so real measurements are unchanged, and the reported rates should stay correct at either size.

Right now kFoods is a constexpr 100000. PrimeAndStore1000 hard-codes 1000 twice: once as the loop bound and once as the count given to the cycles/s counter through kIsIterationInvariantRate. The two sibling benchmarks carry their own fixed sizes too, kFoods of 100000 in one, and kFoods of 2000 and kLines of 500 in the other. The change should cover all three. A shared helper in a small header, nm::bench::sized(full, small), gives one switch for every benchmark file and keeps each file from parsing the environment on its own. How it decides between the two sizes still needs a look.

Because the result is decided at run time, these values can no longer be constexpr, so they become plain const ints. For the store benchmark I pick 200 foods and 20 cycles as the small sizes. The loop bound and the counter must both use kCycles so cycles/s stays honest. If the counter kept 1000 while the loop ran 20 times, the rate would be overstated. The benchmark keeps its name PrimeAndStore1000 even when it runs fewer cycles. kFilter is not touched. Any test should check that the full size is still the default, and that the small mode really shrinks both the insert count and the cycle count.